When a group fails, the grouping verdict should name the same sight-picture faults the debrief names. Today it finds them by the word a sentence starts with, and it decides the cause of spread separately from the debrief, so the two can disagree.

Right now JudgeGrouping compares alignmentSpread and holdSpread against Thresholds::kCauseRatio on its own. Then it copies every advice line that starts with "Мушка". That works only because advise() capitalises each alignmentHints entry into "Мушка …". Any other line that begins with that word would also be copied. If a hint is reworded, it would silently drop out of the verdict. The cause test is also written twice, once here and once in advise(), and the two could drift apart.

I'll put the ratio test in one shared CauseOfSpread and switch on Alignment, Hold and Both, keeping the existing sentences. Advice will carry the hints as their own list, sightHints, so the verdict appends exactly those instead of matching by prefix. advise() fills that list only when the cause is not Hold, or for a tight group. Capitalising and adding the full stop moves into alignmentHints, so the lines and sightHints stay identical. Any other callers of alignmentHints still need a look. The test should check that a failing group spread by the front sight gets the left/right hint in both the verdict and the advice lines, and that a group spread by the hold gets it in neither.